In the poem editor, pressing Shift+Enter puts a soft line break inside a paragraph. That break is stored as the Unicode line separator (U+2028), not as a real line break. It leaks out in three places. The printout does not split the line, the AbiWord export contains the raw character, and the saved poem file keeps it. Shift+Enter should count as an ordinary line break in all three, so the poem looks and saves the way the user typed it.

When the user presses Shift+Enter in the QTextEdit, Qt inserts QChar::LineSeparator (U+2028) inside the same block. Plain Enter instead starts a new block. The code that collects the poem's lines for printing, for the AbiWord export and for saving probably walks the document one block at a time, or splits its plain text only on newlines. Either way it treats "one\u2028two" as a single line. That is why the printout would get one line, the .abw file would carry the raw separator, and the .poem file would keep it too. I don't want three separate fixes at each output. I'd rather normalise in the one place that turns the editor's contents into lines, mapping U+2028 to a line break before splitting. I still need to check whether that code is actually shared, or whether the save path reads toPlainText separately and needs the same treatment. The paragraph separator (U+2029) may come through QTextDocument in a similar way and is worth handling at the same point.

The test should type "one", press Shift+Return, then type "two". It should first assert that the separator really is in the first block, so the scenario is exercising what it claims to. Then it should check three outputs. The printed lines should be exactly {"one", "two"}. The exported .abw should have no U+2028 bytes and should hold "one" and "two" as separate runs. The saved poems/1.poem should read "one\r\ntwo", which pins down the CRLF line ending the save format uses.